The odd-text hardening tests also check how a list column cuts and pads a label made of invalid UTF-8: truncated sequences, lone continuation bytes, overlong forms, surrogates, a lone lead byte and Latin-1 bytes. That rule belongs to the line formatting, and its own test suite is the place that should state it. Keeping it in the hardening suite splits the column rules across two places and ties that suite to the formatting internals. The hardening tests should keep only what the screen does with such names: list and choose them as stored, and save codes only.

Today InvalidUtf8ColumnTest sits in this file, ahead of OddTextTest. It builds labels, six of them starting with 22 'h' characters, that end in one kind of bad or multibyte input. For each it calls entity::columnText("101", label) and checks several things: the column is entity::kColumnWidth characters by platform::characterCount; it keeps an expected number of bytes of "101-" plus the label; it is padded with spaces after that; and entity::editorColumn gives the same string. This is a pure formatting rule with no screen involved. It does not belong among hardening tests that go through HardeningTest. The header comment even spells the rule out: each bad byte counts as one character, and the cut falls between characters, never inside one nor past the text.

I move that check to LineFormatTest, which probably already covers columnText and editorColumn and is where a reader looks for the column rules. I keep its cases there: the €€€€€ label, the cut €, the truncation at the end, the lone continuation bytes, the overlong forms, the surrogates and too-large code points, the lone "\xC3", and the forty Latin-1 é bytes. I also keep the kept-byte counts so the boundary stays pinned. Here I delete the test and rewrite the header comment so it points to LineFormatTest for how a column cuts such a label.

Once the test is gone, nothing here uses entity/LineFormat.h, platform/Utf8.h or std::pair. So I drop those includes and <utility>, and keep <string>, <vector>, gtest, HardeningTesting.h and Notation.h for the remaining tests. I still need to check that the moved test compiles in its new home, with LineFormat.h, Utf8.h and <utility> included there, and that its name does not clash with an existing test.